When a graph window's quantity loses one of its parameters, for example because another read comes back empty, the value the user typed or dragged is thrown away and shown as unknown, even though the window never sent it. The user's unsent input should survive such a loss. Only after the window's write has sent it should a loss show it as "not read".

Today the editor's Lose(q) follows a missing value, so q becomes unknown and 0 even if the user typed, dragged or stepped it. Chosen(q) counts a choice only until such a loss. A loss that comes before the window writes anything is unrelated to the user's edit, so discarding the edit is wrong. A loss after the write went out is different: it means that write is in doubt, and showing "not read" is honest then. I want the copy to remember whether its current user value was sent, and I see WindowCopy is gaining a Sent step that does this.

On the editor I add Sent(q), called when the window's Apply sends its writes. It marks q's present value as sent, so a later Lose shows it unknown, the user's value included. A fresh choice after a send is unsent again. A send of a different value must not count for the one now shown. Lose should keep the drag and handle cleanup only when the value really became not read. GraphWindow also has to skip a box being typed in before deciding whether to call Lose. Tests should cover three cases: a loss before the send keeps the choice, a loss after sending that same value drops it, and a new choice is unsent again.